The test file builds its fixture data by hand: reading fixture binaries, loading the Setup.exe stub and assembling the payload archive. Other test files probably need the same helpers, so copies would drift apart. The fixture and payload setup should live in one shared test-support place, and this file should use it with no change in behavior.

Right now this test file defines Fixture, which reads a file from pt::BinDir() with pt::ReadBytes and flags a read failure with EXPECT_TRUE. It also defines Stub, which returns the Setup.exe fixture, a Payload struct with companion and installer flags that both default to true, and PayloadArchive. That function writes the magic, then kolApxSvr.exe and PelmoSetup.exe when their flags are set, then always readme.txt. Keeping these locally means every other suite that needs a setup stub or payload has to copy them.

I'll move all of this into the shared support header, support/payload.h. The local names become thin forwarders: Fixture, Stub, PayloadArchive and a using-declaration for Payload. Because the names stay, the existing test bodies compile untouched. The registry helpers in the other header get the same treatment. The shared pt versions have to keep the entry order, file names, readme content and failure reporting exactly as they are now, or archive-dependent assertions could shift. I still need to confirm the support library is linked into this test target. Running the existing suite unchanged is the real check that the archive bytes match.